The input stream is read faster when the next data is fetched ahead while the current data is stored. Today that prefetching stops at the end of each call's input block. On the final chunk of every block nothing is fetched, so the first chunk of the caller's next block, which usually sits right after this one in memory, always arrives cold. Prefetching should continue across the block boundary so that back-to-back blocks keep flowing without that stall.

Right now `_store` is given an `ahead` pointer and `ahead_n`, which `_run` sets to the rest of the input after the current chunk. It only prefetches a group's span when `i + kGroup * q <= ahead_n`. For the last chunk of a call, `ahead_n` is zero, so nothing is prefetched. Yet a streaming caller usually passes the next block right after the current one in memory. Each call then starts with a cold first chunk. The bound exists because the code points a `const float *` beyond the array, and forming such a pointer is undefined even if it is never dereferenced. I don't want to grow the API to take a hint about the next buffer, since the caller often doesn't know it yet.

The fix is to pass `ahead` as a `uintptr_t`, computed in `_run` as the address of `in + i` plus `m * sizeof(float)`. I'll do the offset arithmetic on integers and convert back to `const void *` only for `__builtin_prefetch`. That instruction never faults, so an address past the block, or even unmapped, is harmless. With `ahead_n` gone, the prefetch loop runs on every group, including the last chunk. When input really ends there, a few prefetches are wasted, which is cheap. The stride over `k` is unchanged, and so are the grouping and the tail handling. A test should check that output is still bit-identical for block sizes that end mid-chunk, exactly on chunk boundaries, and at the end of a mapped buffer. A benchmark should show the cold-start stall per block is gone.